Combo recalculation writes cost, selling-price and percentage figures into the combo detail and header rows without checking that each figure can be written as a valid number. If a calculation yields a value that is not a usable number, the batch is still built and sent, so the database either rejects it with an unclear error or stores a bad value. Combo costing should refuse to write any such value. It should record in the combo error text and the activity log which column was affected, and leave the combo rows untouched.

Today the combo code turns every double into SQL through a small local helper, `Lit`, which wraps `FormatDouble(v)` in `QuotedStr`. `scmb_UpdateDetails` uses it for ten columns on each `STKComboDet` line. `scmb_Sum_Details` uses it for the per-line `PercOfTotal`, `SellExcl` and `SellIncl` and for the four header totals on `STKComboHdr`. Nothing looks at the value first. The inputs come from `q.Dbl` reads of prices and average costs, multiplied by quantity and rounded through `sg_Round`, so a bad figure can come from stored data as easily as from the arithmetic. Whatever text `FormatDouble` produces goes into the batch, and `sg_ExecSQL` then runs it.

The kit costing handler needs the same guard around its `STKPRICE` update, and so does the new shared copy-plan code. So I want one shared number-literal writer that both files include, rather than a second private helper here. The writer collects failures as it goes: each `Number(value, column)` call returns the literal text, and afterwards `ok()` and `error()` report whether anything was rejected. I expect its rule is to refuse non-finite values, but its exact check needs a look before I depend on it. I prefer collecting over bailing out inside each expression because every UPDATE string is built in one long concatenation passed straight to `sg_AddSQL`. Checking each value before the call would mean pulling up to ten temporaries out of each statement. Passing the column name lets the message point at the field that broke.

The failure path must not write anything. In `scmb_UpdateDetails` I check `lit.ok()` after the loop. In `scmb_Sum_Details` I check it after the header statement has been added too. In both places I call `sg_ClearBatch(ctx, 1)` before returning, so no partly valid batch is left for a later `sg_ExecSQL`. The error goes through the same routine as the other failures, so it lands in `ComboErrorText` and in the log, with the prefix "[STKComboDet] ". That prefix is also used when the bad value is one of the header columns in `scmb_Sum_Details`. That is acceptable, because the column name inside the writer's message still says which field it was. The existing handling after a failed `sg_ExecSQL` stays as it is.

I also rename the local `Fail` to `ComboFail`. The kit handler gets `KitFail`, and the stock-master handler drops its own `Fail`. Several handlers each define a function called `Fail` with different signatures and side effects. Once they share new headers, the name is an easy source of confusion, and probably of clashes if these units are ever combined. The rename touches every early return in this file, but the behaviour of each call is unchanged.

Edge cases I want to keep as they are. When `total_excl` is zero, `perc` is already forced to 0, so a combo worth nothing still gets a zero share and is not rejected. A legitimately zero or negative value must still be written. The `WHERE [RecID]` clause keeps its quoted integer, because it is not a double. The `stamps` text from `sg_DTOSet` is added unchanged.

A test should pin down three things. First, ordinary values produce the same UPDATE text as before, which I still need to confirm against the writer's output. Second, feeding a non-finite cost or price (for example through a stubbed `STKMaster` or `STKPrice` row) makes `scmb_UpdateDetails` return false, sets `ComboErrorText` to a message starting with "[STKComboDet] " that names the column, and runs no statements. Third, the same failure in `scmb_Sum_Details` leaves the header totals unwritten.